When an import fails because the file hits one of the reader's limits, the user only gets the generic "could not open" message. This covers a file that is too big, a string table that is too large, a cell longer than a spreadsheet allows, a ZIP64 archive, or a renamed CSV. Nothing says why, so there is no hint about what to do. Each of these refusals should instead show its own explanatory line next to the generic error, along with a concrete remedy such as splitting the file or re-saving as .xlsx. This should work for both .xls and .xlsx inputs.

In the legacy .xls reader, every limit hit while reading the shared string table goes through fail(). That covers more than kMaxSharedStrings entries, an entry longer than SheetData::kMaxCellText, and a pool over kMaxStringTableChars. fail() records only an English detail string and returns false. Likewise, when compound.open(detail) fails in readXlsFirstSheet, the function returns SheetStatus::Unreadable with only the detail string as a record of why. Ordinary corruption, such as an entry that runs past the table, reaches the user the same way as a deliberate limit, so the UI cannot tell them apart.

SheetData is gaining a refusal field, an enum naming the reason. WorkbookReader will map that field to a user-facing line when the status is Unreadable. My part in this file is to set it at each limit. I'll add a small refuse(SheetRefusal, text) helper that stores the reason on m_sheet and then delegates to fail(), so the detail text is unchanged. The count and pool-size limits map to StringTable, and the per-entry length limit maps to CellText. A truncated entry stays a plain fail() with no refusal, because that is damage rather than a limit the user can act on.

For the compound file, open() can fail for many reasons, and I don't want to thread a reason out of CompoundFile. The one case users can act on is size. So after a failed open I check file.size() > CompoundFile::kMaxFileBytes and set FileSize. A file that is oversized and also malformed still gets the size line, which is the useful advice anyway. Tests should cover four cases. A workbook with too many shared strings should yield the StringTable text. An overlong string entry should yield CellText. An oversized compound file should yield FileSize. A truncated table should still get only the generic error.